Front ends can only tell which input a run is working on by giving RunBatch their own callback that wraps ProcessInput. Each one has to redo the begin and end bookkeeping, and a front end without that callback gets no such signal at all. The core should announce the start and end of every input itself, including an input that fails or is stopped.

Today RunBatch takes a ProcessInputFn, and the window form passes a lambda that calls TMainForm::ProcessInput. That method does its UI setup: focus on the results, SaveLog disabled, Stop enabled, extracting_ set. It then calls rpq::ProcessInput, and it clears extracting_ and calls FinishInput on both the normal path and the catch path. RunRequest also carries a FilterIndex that the form fills from FilterIndexForKind(FKind), which the core could work out itself. I want the feedback interface to carry the signal instead: two virtual hooks, InputBegins and InputEnds, that do nothing by default. RunBatch then calls ProcessInput directly inside an RAII scope, so the end hook fires on return, on Error, and on EStopped. I choose RAII over a try/catch at each call site because it covers every exit path in one place.

Wrappers like CountingFeedback forward every method by hand. Each new hook would otherwise have to be added to each of them, and a forgotten one would silently swallow the hook. So I want a ForwardingFeedback base that forwards everything, and CountingFeedback overrides only Results. The window's feedback maps the hooks to BeginInput and FinishInput, and FinishInput resets extracting_. The FilterIndex field and the std::function parameter go away. Tests should pin that each input gets exactly one begin and one end, in order, even when it throws or is stopped. They should also check that a forwarding wrapper passes both hooks through.